In the reprint window, a sale that has been cancelled looks the same as a normal one. The header shows only its total. An operator can reprint a cancelled sale without noticing. The header should state clearly, and in a way that cannot be missed, that the sale was cancelled, while still showing the total.

Right now mostraCabecalho fills the header from qrySaida. It ticks chkFechada when Fechada is 1, and lblTotal gets the formatted Total, or stays empty when there is no sale. It never reads NFCancelada, so a cancelled sale shows up like any other. I'll work out a cancelada flag: a sale exists and NFCancelada, uppercased, equals "S". Uppercasing covers a lowercase "s" in the data. The warning belongs in lblTotal itself, prefixed to the amount, because that is where the eye goes. Adding a separate label would mean touching the form layout.

The colour needs care. The stylesheet has to be set on every call, not only when cancelled. Otherwise the red from one cancelled sale would stay on the next normal sale or on an empty header. So I set the full 20pt bold style both times and add red only when cancelada is true. With no sale the text stays empty and cancelada is false. A test should load a sale with NFCancelada 'S' and check the prefix and the red colour, then load a normal sale and check both are gone.